Several parameterised test suites make each case a separate test: the lossless JPEG turns, the planted-payload cases, the hostile WebP refusals and the dirty-set inspections. When tests run one per process, every case pays for its own process start. It also rebuilds expensive shared sources, such as the generated JPEGs, which are meant to be made once per process. The suites should keep checking every case, but run as one test each, so they build their sources once. A failure must still say which case broke.

Today `LosslessTurns` and `LosslessPayloads` are `TestWithParam` fixtures fed by `turnCases()` and `payloadCases()` through `INSTANTIATE_TEST_SUITE_P`, with each case named from its `name` field. Each case body begins with `sources()` or `payloadSources()`, which build the material once per process. The comment above `turnCases()` already admits the cost: it keeps the cases few and large because the sources are rebuilt per process. If the runner starts a process for each discovered test, which is probably how these are driven, every instantiated case rebuilds the sources from scratch. The same shape holds for `WebpRewriteRefusal` over `kHostile` and `DirtySet` over `kDirtySet`. There each case is cheap, so process start-up likely costs more than the check itself.

Merging cases into coarser parameters would only trim the count, and reworking the runner's discovery is outside these files. The simplest fix keeps the case tables as they are and turns each `TEST_P` body into a plain function taking the case, `checkTurns` and `checkPayload` here. A single `TEST` with the old suite and test name then loops over the table. I wrap each call in `SCOPED_TRACE(c.name)`, so any failure message names the case, much as the per-instance name did before. The sanitising lambda that `DirtySet` needed for test names goes away, because a trace message takes any text.

One subtlety is that `ASSERT_TRUE` on `s.error` inside the helper now returns from the helper, not from the test. If source generation fails, the loop goes on and reports the same error once per case, under each trace. That is noisy but correct, and since the helpers return `void`, the fatal assertions still compile. Any other `ASSERT_*` deeper in the bodies behaves the same way: it ends only that case, and the remaining cases still run and report. I also lose the ability to filter to a single case with `--gtest_filter`. For debugging one case, I would have to narrow the table temporarily.

The other suites move in step: `WebpRewriteRefusal` gets `checkRefusal`, which calls `c.make()` instead of `GetParam().make()`, and `DirtySet` gets `checkDirtyFile`. The comment on `turnCases()` drops the justification about process cost, and that reasoning moves to the new loop test. Anything else that refers to the old instance names, such as a filter in the build scripts or CI, still needs a look, because the `EveryCodingAndTurn/…` and `PlantedBesideThePicture/…` names disappear.

The tests themselves pin down the same behaviour as before, now with one pass over every entry. What I should confirm is that a deliberately broken case still fails the single test with its name in the trace. I should also confirm that the later cases in the table still run after an early one fails.